The extraction job now renders several fonts at once across page threads, but the helper that keeps only the last few preview pages on disk assumes a single worker thread. It keeps its list of written pages with no synchronization, so concurrent renders can corrupt it or delete the wrong page. Pruning needs to stay correct when pages finish in parallel.

Right now bounded_disk wraps a RenderFn and, after each render, pushes the output path onto a shared std::deque. Once the deque holds more than KEEP_PAGES entries, it removes the front file and pops it. That was fine while one worker thread called it. The job now goes through gen::run_in_order with options.jobs set from job.jobs, so render probably runs on several threads, and unsynchronized push_back, size and pop_front on the same deque are a data race.

I'll put a std::mutex and the deque together in one shared struct and lock only while recording the page and popping the oldest path into an optional. The fs::remove happens after the lock is released, so filesystem latency doesn't hold up other renders. Moving the path out before pop_front keeps it valid after unlocking. The render itself stays outside the lock. One edge case: with concurrent completion, "oldest" means first to finish, not first in font order, which is fine for bounding disk use. A test should drive the wrapper from several threads and check that exactly the most recent KEEP_PAGES files remain.